Test fixtures reset the world hooks by installing an empty WorldHooks in TearDown. That throws away whatever hooks were installed before the test began, so later tests may see different global state depending on run order. Each fixture should put back exactly what it found.

Today this fixture's TearDown destroys the owned objects, resets g_world, and then calls world_set_hooks(WorldHooks{}) before checking system_live_count. That clears the hooks to empty instead of restoring the previous ones. It also only runs when TearDown runs, and it assumes "empty" is the state every other test expects. The same pattern appears in the site, world, fleet and sector fixtures, and similar resets are done for the minimap, player-name and player-AI hooks. I am moving all of them to a shared guard header so that each fixture remembers the prior hooks and restores them on destruction.

For this file, that means including the guard header, adding a WorldHooksGuard member, and dropping the explicit reset. I am not adding a manual save-and-restore pair, because a member guard also restores after a fatal ASSERT in SetUp. Members are destroyed after TearDown, so the hooks stay in place while objects are destroyed and only come back afterwards. A test should check that the hooks after a fixture match what was installed before it, not an empty set.